The conversion from a page size to a report paper code only handles the US Folio sheet (215.9 × 330.2 mm) when the size is custom. Otherwise it trusts the Windows id. A page whose sheet matches one of the report codes 1–26 should map to that report code, choosing the lowest code when several share a sheet (Letter before Note). This makes page sizes round-trip consistently.

Today paperCodeForPageSize has two paths. For a non-custom QPageSize it returns windowsId(), mapping DMPAPER_USER to 0. For a custom size it checks only for the 215.9 × 330.2 mm sheet and returns 14, else 0. Any other custom size that is really a report paper goes to 0. A standard size whose Windows id differs from the code the report format expects, or that shares a sheet with an earlier code, can also map wrongly. The fix is to take pageSizeForPaperCode, which already defines what each code means, and invert it.

So I loop over codes 1 through 26 and return the first one where pageSizeForPaperCode(code).isEquivalentTo(size). Ascending order gives the lowest code for duplicate sheets, such as Letter before Note. isEquivalentTo compares physical dimensions, so custom and standard sizes are matched the same way. Folio is covered through code 14, so the hard-coded tolerance check goes. I probably need to confirm that pageSizeForPaperCode returns an invalid size for unknown codes, so nothing matches by accident. Sizes that match no code fall back to the windowsId logic as before. Tests should check that mapping each code through both functions returns the lowest equivalent code, and that a custom Folio gives 14.